The print test that checks the app stays responsive at page breaks has a weak timer check. It only asserts that the tick counter is above zero once the print has finished. A timer that fires only after printing ends would still pass, so the test cannot tell whether timers really run during a page break. It also waits a fixed 20 ms and hopes the timer is due by then. The test should prove that ticks happen before the second page, and it should not depend on timing luck.

The test starts a 1 ms timer with SetTimer and a CountTick callback, and resets g_ticks. At the first page break it posts keys, chars and a double-click to DirectoryListBox1, then does Sleep(20) so the timer comes due. At the last page break it sets Ctrl and posts keys to naglowek. At the end it checks EXPECT_GT(g_ticks, 0). Ticks that arrive after the print is over satisfy that check too, so the assertion misses exactly the regression it exists to catch, timers starved while the abort procedure runs. The fixed sleep is a separate weakness: nothing guarantees the WM_TIMER message is queued when the sleep ends.

My plan is to poll GetQueueStatus(QS_TIMER) with Sleep(1) until the timer message is pending, so it is waiting for the loop the abort procedure runs next. I cap the poll at 10000 ms by GetTickCount so a broken timer cannot hang the test. The GetTickCount() - start subtraction is unsigned, so it stays correct if the counter wraps. In the second-page branch I save g_ticks into a new local, ticksByTheSecondPage, before posting anything. The final assertion then checks that snapshot instead of the end total.

Any tick counted by then must have been dispatched while the print was still running, between the first break and the second. The repainted check stays as it is. I could have counted ticks inside the break handler itself, but a snapshot at the second page keeps the change small.